Scripts can draw shapes in a window and read the keyboard, but they cannot write text on screen or read the mouse. I want a "game" library module that can be imported with `use` and that offers on-screen text and mouse input. When a call misuses it, the script should get a clear error naming the function and what went wrong.

The messages file groups its format strings by library: there is a web section ending with kWebHandlerHeader, followed by the trace lines. The new game module needs its own error texts, and each takes the calling function's name as its first placeholder, where the web texts above write a fixed "web:" into the string instead. There are five cases. A call can arrive with no window open. The button name can be anything other than "left", "middle" or "right". The text size can fall outside 1 to the largest size, which the window side defines as kLargestTextSize (500); I pass the limit as a placeholder rather than write 500 into the string. The text can hold a NUL byte, which the font API cannot take. Finally, the font can fail to load or render. For that last case kGameTextFailed only forwards the window's error_text(), because SDL_ttf's own reason is more useful than anything I could write in its place.

Alongside this, the module has to be registered in library_modules(), the mouse state has to be fed from present(), and the window needs its text methods. Tests should confirm that an unknown button, a size of 0, a size of 501, and text with a NUL each produce the expected message, and that text calls made before a window opens report that no window is open.